When several peers talk at once, their audio cannot be told apart at playback. It goes into one output as it arrives, with no idea of who sent it. Each peer should be heard mixed together with the others, and a listener should be able to mute a single peer without silencing everyone.

Today readPending hands every audio chunk to output->writeData with only the payload, so the output sees one undifferentiated stream. The output is becoming a per-sender mixer that keeps a jitter buffer for each address. It needs to know which peer each chunk came from. I pass addressText(sender) so the key matches the one the peer table uses, plain IPv4 even when the dual-stack socket reports a mapped address. That way, muting from the peer table hits the same mixer entry.

Muting follows the pattern already used for volume. setMuted is callable from any thread and queues applyMuted onto the client's own thread, which then calls output->setMuted. The argument is taken as a QString by value, though a queued call carries its own copy of it either way. applyMuted also has to be declared as a slot in the header so invokeMethod can find it by name. A test should check that a muted address is left out of the mix and comes back when unmuted, and that a mapped IPv4 sender and a plain IPv4 sender land on the same key.